Each result type that reports how an operation ended carries its own status enum with its own words. A horse lookup is Found, NotFound or Failed; reading the stable file is Read, Missing or Damaged; startup is Ready or Failed. These mean the same handful of things, but callers and tests must remember a different spelling for each. I want one shared set of outcomes, meaning done, absent and failed, used by the lookup, stable-read and startup results. Code that handles more than one of them should then read alike. Behaviour must not change.

Today LookupResult, StableRead and StartupResult each nest a Status enum. The lookup tests compare against LookupResult::Status::Found, NotFound and Failed. The stable tests use StableRead::Status::Read, Missing and Damaged. The startup fault tests use StartupResult::Status::Ready and Failed. The words differ, but the meaning lines up: Found, Read and Ready all mean the operation finished with a value. NotFound and Missing both mean there is nothing there, which is not an error. Failed and Damaged both mean something went wrong, and the error string says what.

So I'll introduce a single enum with three values, Done, Absent and Failed, and give all three result types a status field of that type. I thought about keeping the nested enums and only aligning their member names. That would still leave three distinct types that cannot be compared or passed around together, and every reader would still have to ask which Status a line means. A shared type removes that question. The cost is that StartupResult never reports absent, because startup only ever ends Ready or Failed. I accept that the enum is wider than some users need.

The mapping has to be exact so that nothing changes in behaviour:
- Found, Read and Ready become Done.
- NotFound and Missing become Absent.
- Failed and Damaged become Failed.

I must not confuse this with CheckedHorse::Status. It keeps its own Failed and Missing values, because it describes a checked stable entry rather than how an operation ended. checkEntry translates between the two: Absent becomes CheckedHorse Missing, Failed stays Failed, and Done falls through to copy the horse. That switch names all three outcomes, so a compiler warning about missing cases still protects it.

The callers need the same substitution:
- StableStore::openFile branches on Done and then Failed when reading the stable. Anything else is presumably the missing-file path, which should stay as it is.
- StableStore::add rejects anything that is not Done. It still picks the "There is no horse %1" message when the status is Absent and shows the error text otherwise.
- The startup tests now check Done and Failed.
- The concurrency test checks that a lookup ends in Done.

Other code probably compares against the old nested names too, such as the startup code itself and whatever builds these results. The build will find those once the old enums are gone, so I'll remove them rather than keep aliases.

In this test file the work is a rename of the expected values, and the assertions should keep pinning the same behaviour:
- Lookups at the bucket boundaries 1, 9999, 10000, 89999, 90000 and 100001 end in Done.
- 100002 and 250000 end in Absent.
- A horse stored in the wrong bucket is Absent, while 10000 in its proper bucket is Done.
- When two records share an identifier, the first one wins.
- Quoted names, quoted identifiers and long records are read.
- Broken buckets and a deleted bucket file end in Failed, with the file named in the error.
- findInBucket finds records longer than the read block whole, at block sizes 16, 17, 64 and 1 << 20.

Because none of the expected texts or ids move, these tests show that the new names are wired to the same outcomes as before.